When the equation sampler declines a network and inference falls back to the discrete algorithms, an equation that cannot be solved (for example `w*w=u` with continuous evidence on `w`) goes unreported. The update carries on and leaves that node without a table. Belief updating should fail with the unsolvable-equation error instead, so callers learn the equation is the problem rather than getting incomplete results.

In `VRN_network::RunInference`, the equation path builds a `VRN_equationSampler`. If `Prepare()` succeeds it returns `Sample()`. Otherwise it drops straight through to `RunBNAlgorithm()`, and a comment in `RunInference` says the discrete algorithms run on the equation nodes' discretized tables. Nothing checks that every equation node actually has such a table. A node whose equation could not be turned into a discrete definition therefore reaches the discrete algorithms with no table, and the update does not fail.

I'll add a helper, `VRN_PrepareEquationTables`, that walks every node with `GetFirstNode`/`GetNextNode`. It returns `kErrUnsolvable` as soon as an equation node's `GetDiscreteDefinition()` is null, and `kOk` otherwise. `RunInference` calls it only on the fallback path and returns early on failure. I put the check at that single hand-off rather than inside each discrete algorithm, because it is the one point where the sampler has declined and tables become mandatory. The sampler path stays as it is: when `Prepare()` succeeds, `Sample()` runs and no tables are needed. The header comment says a message is logged; I should confirm that the logging happens where the definition fails to build, since the loop itself only returns the status.

For the test, I'll reuse the fixed network that already ends with `kErrNoUsefulSamples`. I'll add `w*w=u`, set continuous evidence 0.5 on `w`, and expect `kErrUnsolvable`. While touching the mixed-network test, I'll also check that function names in any letter case work, that `Switch` with a trailing default works, and that `Choose` indexes by D's outcome. I'll do this through the sample mean of a combined equation.